The log file's append step takes any raw byte array, so nothing stops an unescaped line, such as text quoting a peer's name or a server reply with a newline in it, from splitting one journal record into several. Appends should accept only properly escaped journal lines.

Today CLogFile::Append takes a QByteArray. It writes it, and if the write comes up short it truncates back to the position it had before. That keeps half-lines out of the file, but it cannot keep out a line whose quoted text holds a raw LF. formatJournalLine does escape the text through journalLineBytes. The held-line queue and any other caller, though, pass plain bytes that nobody checks. I mean to have Append take platform::JournalBytes, so the compiler refuses any unescaped bytes. That is better than checking inside Append at run time, which could only reject or mangle a line after the fact.

Making that work touches several places. formatJournalLine has to return JournalBytes. HeldLine, hold and the size bookkeeping need to use line.size(). uploadHeldLines gets back raw bytes through bytes(). writeLines rebuilds lines through a readBack that re-escapes only when control bytes are present, so lines that are already clean stay byte-for-byte the same. markJournalLine should escape the server's reason as well. Tests should check three things: a text with an embedded LF yields exactly one line, readBack leaves a clean line unchanged, and a short write still truncates.